Several screens each carry their own copy of the "focus is really leaving this control" test that fires exit validations. The copies have drifted: some check the destination widget, some don't, and one checks nothing at all, so a dialog or the menu can wrongly trigger validation. The test should be shared and behave the same everywhere.

In TformCadParamNegocial::eventFilter, a FocusOut on dtIni runs dtIniExit inside ui::guard unless the reason is ActiveWindowFocusReason or PopupFocusReason. That cast-and-compare pattern is pasted into the guias, convites and agenda screens. A stricter form, which also requires the new focus widget to be a control inside the form, exists twice: as AddressBlock::leavingForAnotherControl, which InscriptionBlock borrows, and as TformCadSocio::saindoParaOutroControle. TformCadastro inlines it once more. The Edit1 filter in TformRecebimentos checks only the event type, so the return-file chooser or the "Retorno" menu can set off Edit1Exit. I will add a shared FocusExit header with two helpers in ui. The first, leavesControl, covers the reason test. The second, leavesForAnotherControlOf, adds the destination check.

I could have kept AddressBlock's static and called it from everywhere, but an address widget is a strange place for a general focus rule. For dtIni I will use the looser helper, which keeps the current meaning, and I will remove the cast and the local reason variable. The header include goes at the top of the file. The QFocusEvent include can stay for now. A test should check three things: ActiveWindow and Popup reasons do not call dtIniExit, Tab and mouse reasons do, and events other than FocusOut are ignored.